The plug-in socket server can be held up by a misbehaving peer. A client that stops reading while a large message is being sent blocks the server, stops the next client from being served, and can make shutdown hang. Messages queued for a non-reading peer grow without limit. A fast sender can swamp the main thread. A message sent around an accept can reach a new client before its welcome line. A socket that cannot be created or bound fails silently and still looks running. Each peer should cost bounded time and memory, shutdown should be prompt, and set-up failures should be logged.

Today the line handler runs on the server queue, one line at a time, and returns nothing. Whatever the caller wants done on the main thread, it posts itself. Nothing ties that work to the connection, and nothing stops reading while the main thread falls behind. sendToPlugin promises never to block, and drops a message only when no client is connected at the time of the write. The write to the client probably blocks until every byte is taken. So a peer that stops reading, or half-closes, leaves the server stuck in that write. While it is stuck the second client waits and stop() cannot finish. Endpoint notifications go through postToEndpoint with a plain function pointer. The existing weak-hold test only checks that the endpoint expires, not that a pending notification then reaches nobody.

I want the handler to return a base::Task for the main thread, and a per-connection Inbox to carry those tasks. The Inbox keeps the pending tasks in order and counts them and their bytes. The reader waits in waitForRoom while maxWaitingMessages or maxWaitingBytes are waiting, so the peer's own socket buffer pushes back on it. The Inbox also records whether the main thread has run any of the connection's work. If the connection ends unseen, endConnection drops what waits and no disconnection is reported, because the main thread has nothing to tear down. If it was seen, everything already decoded runs before the disconnection. close() lets stop() wake a reader that is waiting for room.

On the write side, I will bound two things through a Limits struct set with setLimits before start(). One is time without progress: writeStall, 5000 ms by default. The other is bytes queued for a connection: maxQueuedWriteBytes, 64 MiB by default. A slow reader that keeps taking bytes must never be cut off, so the clock measures stalls, not total duration. Queued writes are tagged with their connection. A message queued for a connection that has gone is dropped rather than sent to the next client, and that also keeps the welcome first for every new client. Cutting a peer off is logged in French with the limit it broke, and goes through dropStalledPeer.

Socket set-up moves into setUpListeningSocket on the server queue. A path longer than sun_path (107 bytes) has to be rejected before bind, or the kernel would bind a truncated name. That case, a bind() failure with its errno text, and a failed socket() all leave isRunning() false. The first two are logged. When descriptors have run out, the log itself may not be writable.

The tests have to pin down several things. A half-closed non-reader must not stop the next client from being greeted, and stop() must finish within a second. A peer that takes nothing is cut after the stall limit, with exactly one log line, while a reader taking 64 KiB every 100 ms gets the whole message. The write bound cuts off a non-reader, with its log line. A thousand connects under constant sends must each read the welcome first. The three set-up failures must each leave the server not running, with nothing bound under a truncated name. A non-reading main thread must bring the client's writes to a standstill, and then every line must be delivered in order. An unseen connection must cost nothing.

Some existing tests need tightening. A "not readable" check becomes a quiet-period poll, because a late wrong message would otherwise slip through. The pending-bytes test must wait until the main thread has seen the connection. The weak-endpoint test counts calls on a released endpoint and expects none. The weakly test in the queue tests keeps its counter outside the owner, so a call that reaches an owner kept alive by the task itself is still counted.